While a run queues file changes, the transaction list allocates memory for every item, because each settled, aborted or emptied batch throws its items away and each new item starts from nothing. On long runs with many small changes this is steady overhead that should not be there. Once a couple of batches have gone by, queuing an item should reuse what earlier items already allocated, especially their name buffers, so the list stops allocating. Reuse must not leak anything: a new item must never carry attributes, paths, results or retry counts from an item that held the slot before.

Today a batch's items end in a plain clear() in several places. emptyList clears tl->items. settleInFlight and flushList clear tl->inFlight once it has settled or when nothing went out. hsmTlAbort clears it after reading the pending vote. addItem then builds a fresh TxnItem for every call. Each new item allocates again for the strings in its fileSpec, so a long run pays for memory the previous batch just freed.

I want to keep those items instead of destroying them. Every place that now clears a batch will move its items into a spare vector on TxnList, and addItem will take one from the back of that vector when there is one. Assigning *fileSpec into a recycled item probably reuses the existing string capacity, which is the point. I considered reserving larger batches or keeping the old vectors alive, but items migrate between tl->items and tl->inFlight, so a shared spare pool fits better than per-vector tricks. hsmTlInit will reserve the spare vector to itemLimit next to items, inside the same bad_alloc guard, so it returns RC_NO_MEMORY the same way.

The real risk is stale state. addItem currently writes attr only when one is passed, because a new item's attr is already default. With reuse that would leak the previous item's attributes into an update sent without them. So attr has to be set to Attrib{} when none is given. The result and retries fields also need explicit resets, since a recycled item may come from a batch that was aborted and retried. kind, flags, resultOut and state are already set on every call, and verbPath is kept separately on the list.

The test should exercise exactly that leak. It first runs a batch of updates with attributes and longer paths whose first vote aborts, so items with nonzero retries and longer names go into the spare pool. It then queues an update without attributes and a deletion, again aborted once. Then it checks the message count, five committed updates, an attribute offset of zero, the exact short path "/dir/file1" with no leftover tail from a longer name, the deletion's object id, and a commit vote at the end.